Several source files, including the wave-header tests, no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments sit out of line. The aim is to make the code read as if the formatter had just run over it, with no change in behaviour. That keeps later changes free of unrelated whitespace churn and keeps any formatting check in the build passing.

In the wave-header test file, the initializer for the vector built by Extensible breaks after the subtag's low byte. A formatter wants it broken right after the opening brace, with all ten bytes on one continuation line. In LetsThroughOnlyWhatASoundEffectCanBe, the line that copies ms into ima carries a long trailing comment about IMA ADPCM frames per block. That comment belongs on its own line above the copy. Similar long lines in the mci layout code, the Windows file helpers and the profile comment block need wrapping, and a hand-aligned trailing comment in another test needs its spacing fixed. In the profile reader, TrimName wraps IsBlank in a lambda for no reason, and calling IsBlank directly is cleaner.

I'm doing this by hand, matching the formatter's output, rather than reformatting whole files. A full reformat could touch far more than these spots. None of this should alter behaviour. The byte values in Extensible stay the same, including the subtag split into low and high bytes and the 14-byte GUID tail, and the expected frame counts stay at 3 * 500 and 3 * 505. So the existing tests are the check: they should still pass unchanged. After the edits I still need to run the formatter over these files and confirm it leaves them alone.